The speed section of the report only compares the scalar varnel call with libm, one call at a time. The library also ships batch functions for float and double, and nothing measures them. So we cannot see whether the array form pays off, or by how much, on the same inputs.

The report should show a per-element time for the batch function next to the existing columns for each domain row. It should use the same blocks and repetitions. It should also say which ISA level the batch functions were built for. Long double has no batch form and should show a dash.

Today `measure_speed` builds a `speed_inputs<T>` for each domain and warms both members of the `member_pair`. It then alternates `time_once` between the varnel and libm members over a number of repetitions, and stores the two medians in a `speed_result`. `run_report` prints five columns and a geometric mean of the ratios. The batch entry points never appear in any of this, even though each `function_entry` now carries a `batch_f` and `batch_d`. Each of those is a `batch_member` holding a type-erased `run(x, y, out, n)`, the result's element size, and a flag that says whether y must be long double.

I want a third number per row: nanoseconds per element of the batch call. The natural unit is one call per block, with `block_size` elements. Dividing total time by `passes * in.calls()` gives the same per-element normalization that `time_once` uses, so the column reads on the same scale as the scalar columns. I add a `time_batch` that walks every block. It picks `in.x_block(b)` and either `in.y_block(b)` or the matching slice of a long-double copy of y.

The nexttoward-style case is the awkward one, because its second argument is long double. Converting inside the timed loop would charge the conversion to the batch function. So I build `long_y` from `in.y` once, before the repetitions start, and index it with `b * in.block_size`. The output buffer is typed by the batch's result, which may be T, long or long long. I allocate it as raw bytes sized `block_size * sizeof(long double)`. That should cover every result type on the usual targets. It is wasteful, but it means I never need to look at `out_size` here.

To find the batch member for a type I use a small `batch_of<T>` with `if constexpr`. It returns the float or double member, and nullptr for long double, which has no batch form. I prefer this over adding a batch slot to `member_pair`, because it keeps long double explicitly absent rather than carrying a dummy member. For unary functions the binder ignores y, so passing a y pointer anyway is harmless.

Batch timing runs at the start of each repetition, before the alternating pair. That gives it its own warm-up via earlier repetitions. The first repetition has no separate warm-up call, but the median should absorb that. I store 0 when there is no batch. The printer shows "-" when `batch_ns` is not positive, and otherwise uses two decimals, since per-element times can fall well under a nanosecond. The header text changes to say "the same inputs for all", and names the level from `varnel_batch_isa()`. The geometric mean still covers only varnel/libm ratios. The version output in the CLI also reports that level, which is done elsewhere.

A test should pin down several things. A long double report prints "-" in the batch column. A double report prints a positive batch value for every row. The header has six columns with a matching separator row. For a function with a long-double y, the timed loop should receive pointers into the converted buffer that stay aligned block by block. I still need to check that every `function_entry` initializes `batch_f` and `batch_d` with a non-null `run`. Otherwise `time_batch` would call through a null pointer for any function lacking a batch form.